The "comments were recounted" mark lives outside the posting store. Every caller of the comment tally has to keep its own boolean alive and remember to reset it whenever the read data is cleared, for example when the quote pattern changes and the logs are reread. That is easy to get wrong: a stale mark means the tally skips recounting freshly read postings. The mark should travel with the store and be reset whenever the store is emptied.

At present CommentTobrel takes a `bool& comments_recounted`. When it is false, the tally recounts and sets it. The owner is documented as having to set it back to false when it clears the read data. ChangeQuotePattern does this by hand: it calls ClearPostings on Postings and Excluded, clears ReadFiles, and sets `reread.comments_recounted = false`. That is four steps that must stay in step. Tests and benchmark tools each carry their own local flag. I'll put the mark on LogStore itself as `CommentsRecounted`, defaulting to false. I'll also add a ClearStore helper that empties the three lists and resets the mark, and have ChangeQuotePattern call it. Making the flag part of the store, instead of a separate holder passed alongside it, leaves no second object to keep in sync. Further reading still leaves the mark alone, as before.

The CommentTobrel signature loses the bool, and the reread inputs struct loses its field. Every caller changes: the test helper, both benchmark mains, and the quote-pattern tests, which now set `store_.CommentsRecounted` directly. The existing recount test should also cover the new reset. After ClearStore the mark reads false. With fresh postings whose second entry has a stale CommentCount of 9, the next tally must recount, so the sorted first posting's count comes out as 1 again.